Looking up a track's title can hang forever. If the path names a FIFO that nobody writes to, the tag reading waits on it indefinitely and takes the caller with it. Such a path should be refused at once: no tags, and a title taken from the file's name. Separately, the name-derived title for untagged files should drop a ".mp3" ending in any letter case and keep every other extension. Both behaviours should be covered by tests.

The title lookup reads the ID3v1 tag. That tag sits in the last 128 bytes of a file, so the reader probably opens the path and seeks or reads near the end. On a FIFO with no writer, the open or the read blocks and never comes back. ReadTags probably has the same exposure. The fix I want is to stat the path first and give up unless it is a regular file. That is better than opening with a non-blocking flag and dealing with short reads, because a pipe can never hold a seekable tag anyway. When ReadId3v1Title refuses, it returns nullopt. FindTrackTitle then falls back to the name, and ReadTags returns nullopt.

For the name fallback, TitleFromPath takes the last path component. It strips ".mp3" without regard to case, so "Song One.MP3" gives "Song One". A dot in a folder name must not count as an extension, so "/music/a.b/Tune.wav" stays "Tune.wav". A bare ".mp3" gives an empty title. The test pins all of these down. It writes 400 zero bytes so the file has no tag, and it uses mkfifo, which needs sys/stat.h, to show that all three readers return promptly on a pipe. Any other caller that reads tags from user-chosen paths still needs a look for the same blocking open.